The brace initializer for the compiled-in file version in ExecutableFileVersion is wrapped differently from what the project's formatter now produces. It should be reflowed to match the current formatting rules so automated format checks pass and future edits don't produce noisy whitespace-only churn.

ExecutableFileVersion returns the override version when Override().Active is set. Otherwise, when EXAMORA_FILE_VERSION_MAJOR is defined, it builds a TFileVersion from the four EXAMORA_FILE_VERSION_* macros. If that macro is missing, it returns std::nullopt. The initializer currently breaks after the MINOR argument. With what is probably a wider column limit in the formatter configuration, the formatter packs MAJOR, MINOR and RELEASE onto the first line and puts only BUILD on the continuation, aligned under the first argument, MAJOR.

This is purely a layout change. The argument order, the preprocessor branches and the override check stay exactly as they are. I am not hand-tuning the break. I am applying whatever the formatter emits, because that is the only arrangement the format check will accept. Other files touched by the same configuration change probably need the same reformatting, so I will run the formatter over the tree rather than fix files one at a time. No behavioural test is needed. Existing version tests should still pass unchanged.